The backup pass keeps several file copies in flight at once, but that overlap collapses every time the walk enters or leaves a folder: everything in flight is named first. Trees with many small folders, such as mail folders with a few messages each, are barely helped by the flight. Files should stay in flight across folder changes. Each miss or copy must still count against the file's own folder, and a folder's copy must still get its times only after its last file has landed. That way restore stays correct and the speed-up also reaches deep, narrow trees.

Today the walker's enterFolder and leaveFolder both call landFlight before anything else. The comment says why: a file's miss or copy is told to whatever folder FolderTrail has in hand, so it has to land while its own folder is still the current one. leaveFolder then takes the folder off the trail, reads missed and touched straight off the OpenFolder, and on success sets touched on the folder now in hand, which is the parent. This keeps things correct, but the flight is drained at every folder boundary.

To stop draining, the folder a result belongs to has to travel with the file. I am moving missed and touched into a shared FolderMarks that each OpenFolder points to. A FileInFlight takes a reference to its folder's marks when it is sent. While it is named, a scoped MarksInHand points marksInHand() at those marks, and missed() goes through markMissed instead of missedInHand. This beats keeping trail entries alive, because the trail should follow the walk and only the marks must outlive it. The walker now calls leftFlightSource on every folder change. enterFolder still lands the flight when flightMayGoDeeper says no, which is probably tied to the descriptor limit being tracked.

A folder left with files still in flight cannot be settled yet, because its times would be set before its last file is written. So leaveFolder now splits off a settleFolder. When settle is asked for and the flight is not empty, the folder goes into the flight as a FolderInFlight in walk order, carrying the parent's marks, and is settled when it reaches the front. Reaching its copy by name later would mean opening every folder above it. Instead I hold its descriptor when it is sent. That held descriptor is used only if the medium is still the one it was taken on (heldOn == m_mediaTaken). After a hand-over it falls back to the path.

A deferred settle has some edge cases. If making the folder fails, the miss must go to the parent's marks and not to whatever folder the walk is in by then, so I scope MarksInHand to the parent. For a top folder with no parent, I scope it to a throwaway FolderMarks. The touched flag is set on the parent's marks through the pointer passed in, not through m_trail.inHand(). The early returns for settle=false, missed, or untouched-and-not-to-settle now read from marks.

Tests should pin down several things. A miss in a file that lands after the walk has moved to a sibling folder must keep only that file's folder from settling. A folder's times must match its source even when its files land after the walk has left it. Empty folders like a mail folder's new/ must still appear with their bits. A failed folder creation must be counted against the parent. A medium hand-over between leaving a folder and settling it must reach the folder by name. Deep trees must not run out of descriptors.